Some names in the code base still carry the old KT/HV prefixes, so they do not match the unprefixed names used elsewhere. The drive-mapping list type is one of them. It should get an unprefixed name everywhere it appears: the preferences accessors, the shortcut reader, the link service, the command-line tool and the tests. The aim is consistent naming without any change in behaviour.

KTPreferences::driveMapping returns an optional KTDriveMappingList. It reads the stored JSON value under KTDRIVEMAP and converts it through DriveMappingStorage::listFromStored. setDriveMapping takes the same optional type and returns early when it is empty. Here the only need is the type name. The list type is being renamed to DriveMappingList, in step with the header's move to PreferenceKeys.h and the shortcut side's HVStringEncoding to StringEncoding. So both the definition and the declaration have to use the new name.

I keep the element type KTDriveMapping as it is for now; that rename is probably a separate step. I also leave the method names and the storage logic alone. Every caller has to switch in the same change, or the build breaks. That means HVWindowsShortcut's factory functions and its member, KTLinkService::doInverseMapping, the tool that prints and unmaps drives, and the tests that build lists with brace initialisers. No new test is needed. The existing preference tests, which still round-trip mappings and drop entries missing mapFrom or mapTo, show that nothing changed once they compile.